The library's error type is still named AFError, and it lives in AFError.hpp. That prefix doesn't match the Zavorida name used everywhere else in the namespace and the include paths. I want the error type and its header to carry a Zavorida-style name. Callers who catch errors, downcast them or throw them should then use a name that fits the library, and the old one should go away.

This multipart upload test includes Zavorida/Source/AFError.hpp. It checks failures by downcasting the stored failure with as<AFError>() and then asking isInvalidURL() or isMultipartEncodingFailure(). The type is being renamed to ZVError, and the header becomes ZVError.hpp. Every user of the type has to follow, so this test cannot stay as it is. The test's behaviour should not change. The bad-URL case still has to report on the main queue without building the form. The missing-file case still has to fail encoding at each threshold. The multipart folder still has to be left empty. Only the spelling of the type and the include changes.

I am doing a plain rename, not keeping an AFError alias next to the new name. An alias would let the old name survive and would hide any spots I miss. The same edit has to reach the session manager, request, result and response tests, URLConvertible's throw, the request source, and the push notification service that calls Zavorida::AFError::invalidURL. Other includers probably need the same change, and I still need to search for any remaining AFError references. No new test is needed. The existing tests already confirm that the renamed type round-trips through AnyError::as and keeps its predicates.